Afterimage copies of a control are sorted among their siblings as if they were ordinary objects. Their own priority and name decide where they land, so they can end up far from the control they copy. Every copy should sit directly below its source in sibling order. Several copies of one source should be ordered by the low byte of their afterimage order value, ascending. That order must hold up for any set of values, since the comparison feeds a sort that needs a consistent, transitive ordering.

Today SiblingLess compares two controls by their own keys. The 0x01 0x01 object goes last and reserved system objects come first. After that it uses the combined priority key, then the name, then the registration serial. A copy's own priority and name therefore decide its place, which is wrong for afterimages. The control class is getting virtual AfterimageSource and AfterimageOrder hooks, so the comparator can ask whether an object is a copy and which object it copies.

My plan is to move the existing key comparison into a file-local PlainLess and change SiblingLess to work on anchors. A non-copy is its own anchor, and a copy is anchored at its source. If the anchors differ, PlainLess on the anchors decides, so a copy's own priority and name never count. If two objects share an anchor, copies come before the source, which puts them below it. Among copies I compare the low byte of AfterimageOrder as unsigned. A signed byte difference might seem natural, but it is not transitive, as the values 0x10, 0x90 and 0x50 show, and an intransitive comparator would break stable_sort. The serial number is the final tie-break. I also switch the calls from Serial() to SerialNumber(), which the base object now exposes publicly.

One edge case is a copy whose source is itself a copy. That anchors at one level only, and it probably needs a look. The test should set up copies with orders 0x110, 0x90 and 0x50 and with conflicting priorities. They must sort as copy16, copy80, copy144 directly before m and after a, with z last.